Two places in the SDL platform code, installCloseSignals and the launcher's main, each set up SIGINT and SIGTERM handling with the same hand-written sigaction block. The duplicates can drift apart. Both should share one setup while keeping the current behaviour: the same handler, an empty mask and restarted system calls.

Right now installCloseSignals and main each zero a struct sigaction, point sa_handler at onCloseSignal, empty the mask, set SA_RESTART, and register that action for SIGINT and SIGTERM. The two copies match line for line. The only reason there are two is that nothing shared existed under platform/sdl. I'll move the block into a small header-level helper in close_signals.h that takes the handler as a parameter. Each caller passes its own onCloseSignal, so neither file has to expose its handler. A global handler isn't an option, because each file has its own onCloseSignal in an anonymous namespace.

The helper has to keep the exact semantics, SA_RESTART and both signals included, so that interrupted reads in either path still resume. Once it is in place, <csignal> and <cstring> may no longer be needed in these files, since memset was only used here. I still need to check before removing the includes. A test should check that after the helper runs, SIGINT and SIGTERM both reach the given handler and that sa_flags contains SA_RESTART.